When exporting, the user picks a name in the file dialog, but the program writes three files derived from that name, never the name itself. It overwrites any of those three that already exist without asking. The program should ask before replacing any of them, and list which ones.

Right now RunExportCommand takes the name from ui.saveFileName and goes straight to WriteExportFiles. The dialog's own overwrite prompt only checks the typed name, and that name is never written. So an existing file among the three from ExportFilePaths gets replaced silently. Before the busy cursor and the write, I'll check each of those paths with QFileInfo::exists. If any exist, I'll make one ui.question call that lists them with native separators between the kExportReplace text and kExportReplaceQuestion. On "Non" the command returns false and nothing is written. One question for all the files is better than one prompt per file. When no file exists, no question is asked.

The question hook has to exist on UiServices. Its default answers "Non", so a console run never replaces anything. The real UI still needs to implement it. The test should cover a case with no files (no question, all three written) and cases where each single existing path is reported in the question text. After a "Non", the files must stay empty.